When a recording replays a key that is pressed again before it is released, the window receives it as a fresh key press every time. A real keyboard reports that as a repeat, and the window's chords (such as Alt+Enter) are meant to act only once per press. Replays therefore trigger chords repeatedly where a live session would not. Replayed key events should be marked as repeats in exactly the cases where a live keyboard would mark them.

Today `advance_to` handles a key line by writing the new state into `keyboard_.keys` and then calling `deliver_key`. That builds a `platform::window_event` with the kind, scancode and the modifiers currently held, but never sets `repeat`. A second "down" for a key that is already down looks identical to a first press. So any chord logic on the window side that skips repeats gets nothing to skip on.

A repeat is a down event whose key was already down, which means the previous state has to be read before it is overwritten. Inside `deliver_key` the slot is already updated and that information is gone. So I capture `was_down` in `advance_to` before the assignment and pass it in as a parameter, setting `k.repeat = e.down && was_down`. The alternative would be to move the assignment into `deliver_key`. I'd rather keep the keyboard state update in one place and leave `deliver_key` focused on the window event, because it returns early when there is no host or no scancode and the keyboard must still update then. An up event after a down is never a repeat, and a down after an up is not one either. The declaration in the header needs the new parameter as well.

For the test, the host log should print "repeat" when the flag is set. The existing modifiers test gets a second "key 60 down" on frame 4 with no release in between. Replaying to 4 should yield a single key_down for scancode 59, still carrying ctrl alt shift, now marked as a repeat. The earlier first presses must stay unmarked.